The host downloads the standalone installer and the plug-in archive and uses them without checking that they really come from the publisher. It should accept only downloads whose detached signature checks out. Test fixtures that serve the built plug-in must then serve its signature too.

This fixture's setup writes a startup configuration. It then loads the plug-in archive that the build published under SV_PUBLISHED_STORE in SV_RELEASE_BUCKET and puts it into the local object store under "plugin/" SV_PUBLISHED_PLUGIN_VERSION "/pc/SonvellaLib.vst3". Once the host routes its code downloads through a signature check, an archive served without its "<key>.sig" companion would be rejected. Any test that relies on the plug-in arriving would then stop reaching its install path. The startup flow tests have the same copy logic in their own publishPlugIn helper.

Adding a second load-and-put for the signature in both places would double the duplication. Instead I'll move "publish the built plug-in with its signature" into the object store helper. It returns false when either file is missing from the build's store, and each fixture just asserts on that. A build that doesn't emit the .sig then fails setup plainly, not later with a confusing download failure. I should probably confirm the build step actually writes the signature next to the archive. The rest of the setup stays as it is: starting the store and exporting SONVELLA_OBJECT_STORE.